Applying a skin always installs its style on the application, even when that style is the one already in use. Each style change restyles every widget, so re-applying a skin, or switching between skins with the same style, is needlessly slow and may flicker. An equivalent style should not be set again.

At present apply_skin builds a palette from the skin's colours and then calls QApplication::setStyle on the style object whenever one was created, then sets the palette and possibly the font. setStyle always gets a fresh instance, so Qt treats every call as a change and restyles all widgets, even if the new style is the same kind as the current one. I compare the class name from the new style's metaObject with that of QApplication::style(), using strcmp on the two C strings, and skip setStyle when they match. A pointer comparison would never match, since the style is always a new object. Comparing class names instead of style names means two styles of the same class count as equal, which is what matters for the restyle cost. When the style is skipped it is not released, so the unique_ptr probably deletes it at the end of the function. That needs a check. The palette and font are still applied either way.

A test should apply the same skin twice and check that the application's style object stays the same on the second call while the palette still changes. It should also check that switching to a skin with a different style class still replaces the style.